TokenMask hides a token only when a server echoes it back in one uniform form. Servers and the layers between them sometimes write it in a mix: some characters as "\uXXXX" escapes, some percent-encoded, where the "%" itself may be JSON-escaped, a space as "+", "/" as "\/", and characters beyond the basic plane as surrogate pairs. When the token comes back like that, it shows up in our output unmasked. Every echo of the token, in whatever per-character mix of these forms and with either hex case, should become "[token]", and nothing that is even one character short should be masked.

The existing test MasksEachFormAServerMayEcho checks that the mask catches the token written as a whole in each form a server may use, and that an empty token masks nothing. My guess is that apply looks for each whole-token rendering on its own, so an echo where the token's characters are written in different forms matches none of them. The report case is a JSON caption where every character is a lowercase "\u00XX" escape. There is also a percent-encoded echo with uppercase hex, and a mixed one such as "h\u0066%5fA\u002562C%64\u0045f0123", where "%" is itself written as "\u0025".

Building every whole-token variant up front cannot scale. Each character has several forms and two hex cases, so the number of variants grows exponentially with the token's length. Decoding the text first and then searching also causes trouble. Several decoding layers stack here, with percent inside JSON escapes, and the replacement has to land on the original span of text. That means keeping a map from decoded positions back to raw offsets through every layer. The cleaner approach is to match the token one character at a time against the raw text. At each position, the current token character is accepted in any of its forms: literal, "+" for a space, "\/" for "/", a "\uXXXX" escape of its code point, a surrogate pair above U+FFFF, or its UTF-8 bytes percent-encoded with "%" or "\u0025" as the percent sign. Hex digits in any case are accepted. When the last character matches, the whole raw span becomes "[token]". Overlapping choices, such as a literal "%" in the token against a percent escape, call for trying alternatives rather than committing greedily. That work belongs in TokenMask's implementation, which I still need to open and rewrite.

The edge cases follow from those forms. A multibyte character like é, or an emoji, has to be percent-encoded byte by byte. Each byte may pick its own "%" spelling, so the percent forms are matched per byte. A non-BMP code point has no single "\uXXXX" escape, only the high/low surrogate pair. A token that contains "+" must still match a literal "+". A space may come as "+", "%20", or an escape. Several echoes in one string must each be replaced. A prefix one character short must stay untouched, so the match is only accepted once the entire token has been consumed.

The tests need decode_utf8 from the common text header to get code points for the escape and surrogate forms. I also need <random> for a seeded generator.

One test builds random tokens. Each starts with "hf_" and adds 4 to 31 characters from an alphabet that covers letters, digits, "_", "-", ".", "/", "+", a space, "~", ":", é, and an emoji. The echo is then written character by character, each in a randomly chosen form with random hex case. The mask has to turn "bad token <echo> given echo" into "bad token <[token]> given [token]". The seed is fixed at 31 and there are 3000 rounds, so any failure can be reproduced, and the assertion message prints both the token and its echo.

A second, deterministic test pins the exact shapes from the report: every character a "\u00XX" escape inside a JSON caption, an all-percent form with uppercase hex, the mixed form with "\u0025", and a one-character-short escaped prefix left unchanged.